Status panels have no single way to set and read their text colour. The thermal monitor tab colours panels through a helper that also stores a dynamic "fontColour" property, while the Pentium M transition report is checked through a different "reportColour" property. Any panel should be able to record its colour and report it the same way, so pages and tests stop relying on ad hoc property names.

Today ThermalMonitorTab's setPanelColour is a free function that applies a bold rgb style sheet to a StatusPanel and stores the colour as the dynamic property "fontColour". Its only purpose for that property is to let tests and reports read the colour back. The Pentium M page tests read a separate "reportColour" property for PMobile_TransitionReport. Two string-keyed properties for one idea is fragile: a typo compiles and just yields an invalid QVariant, and the helper sits in the thermal tab header even though it is about panels. I move the behaviour into StatusPanel as setColour, which stores m_colour and sets the same bold style sheet, plus a colour() getter. The declaration, the m_colour member and the getter go in the StatusPanel header. The free function and its declaration go, and showOverheat and buildOverheatGroup call panel->setColour directly, including the black "---" case.

Wherever the Pentium M page sets "reportColour" also needs a look. It probably should switch to setColour so that its style sheet and stored colour come from the same call. The thermal tests swap property("fontColour") for colour(). They still compare against QVariant(kRed) and QVariant(kGreen), so I need to confirm that comparison builds and means the same thing. The tests should pin down red for a logged overheat and green for no overheat on both Intel tabs, and green and red for the Pentium M transition outcomes.